The import-dialog and operation-dialog test fixtures each build the same test world on their own. Both set up a private program folder with the shipped config, a settings file override, the taskbar progress manager, an index database connection and the control centre, and both tear all of it down again. The library-root and category helpers are also written twice. Any change to how a dialog test's library is prepared has to be made in two places, and the copies can drift. The setup should live in one shared place. Existing import-dialog tests should keep compiling and behaving the same, with the names they use today.

Today ImportDialogFixture derives straight from testing::Test and owns a TempDir, the progress manager, the TdbfrmDataModule and the TNV_PPTControlCenter. Its SetUp copies config.xml and the Res tree into a temporary program folder and overrides ProgramFolder and AppSettings. It then connects to a Firebird index and asserts the connection, and publishes each object through its global pointer. TearDown resets those globals in reverse. OperationDialogFixture does nearly the same. It skips the Res copy but builds the control centre straight away, and it has its own root(), level1Dir() and mgr(). The header also keeps its own ImportCat category strings.

I'll move the shared world into a common base class that both fixtures derive from. The two fixtures differ on a couple of points, so the base constructor takes switches. For the import fixture I pass (true, false). That probably means "copy the Res tree" and "don't build the centre yet", because this fixture calls LibraryIn() before MakeCentre() and the centre must see the moved library root. The members tmp, progress, data and centre then come from the base. Root(), Level1Dir() and WaitFor() stay as thin static forwarders to the base's root(), level1Dir() and waitFor(). ImportCat becomes an alias of the shared Cat namespace, so existing tests that write ImportCat::Theme or call Root() need no edits. I still need to check that Cat defines Theme and Works with the same strings.

Order matters in both SetUp and TearDown. The base SetUp can hit a fatal ASSERT on the database connection, and that returns only from the base function. So each derived SetUp has to check HasFatalFailure() and return before it touches progress or calls LibraryIn. The progress observer must be added after the base has created progress. In TearDown the dialog is reset and the folder chooser cleared before the base tears down the centre and data module, since the dialog probably still refers to them. The operation fixture sets release before the base teardown so no observer is left blocked.

For tests, the existing import and operation dialog suites should pass unchanged. That pins down that the program folder, the settings, the Res resources and the index are still in place for both. It also pins down that LibraryIn followed by MakeCentre still points the centre at the chosen library, and that taskbar states are still recorded.